The save benchmark reports times for the window's save, the plain save, the ticket-number draw and a bare insert. It does not say how much of each is the fixed cost that every operation pays: opening a fresh database connection and doing its first read. Without that baseline, the ratios are hard to read. We want the benchmark to time that cost on its own and report it next to the others. The benchmark should also set up the application's resources as the real program does, and it should not keep the seeding connection open for the whole run.

At present the benchmark opens a `seed` connection at function scope and uses it to insert 50 products. That connection then stays open while every round runs. Each round times `cmdSave_Click` through the window, `SaveTransaction` on its own connection, `NextTicketNo(true)` and a prepared bare insert. Both `SaveTransaction(request)` and `NextTicketNo` open their own connection, so part of their time is connection setup. Nothing isolates that part. A long-lived extra connection to the same database could probably also colour the per-round numbers, so I want it gone once seeding is done. Moving `seed` inside the block that already holds the seeding query closes it there.

For the new measurement I open a connection with `OpenConnection(ConnectionString())` and do one cheap read through the read-only `PeekTicketNo`. This read matches what `SaveTransaction` now does after a save to fill `nextTicketNo`. I do not use `NextTicketNo(false)` as the read. Its preview may write when the counter row needs it, and it does its own open, so it would mix a possible write into what should be a pure open-plus-read. `PeekTicketNo` never writes. It returns a failed number when the counter row is missing or empty. By the time this step runs in each round, the saves and the committed draw have probably already set up the counter row, so the peek should succeed. If it does not, the lambda returns false and `timeMs` clears `ok`, so the run is flagged rather than silently timing a failure. The sample goes into a new `opens` list and gets its own `report` line, placed before the bare insert.

I also add `Q_INIT_RESOURCE(resources)` right after the `QApplication` is built. The window probably loads things from the compiled-in resources. Depending on how the resources are linked into this binary, they may not register on their own. Calling the macro makes the benchmark's window match the real program's.

To check, I run the benchmark and confirm three things: `ok` stays true for all rounds, the new line prints with sensible medians, and the existing lines and the window/bare-insert ratio are still produced.